The stroke picture's geometry is written out in several places: Panel2 is 129 by 129, Image6 sits one row above it at 129 by 133, and the outline mapping and the card size hard-code the same numbers. These copies must not drift apart, or the drawn strokes stop lining up with the card. The geometry should be defined once and shared.

Today CreateControls builds Panel2 as a 129 by 129 white panel and places Image6 inside it at top -1, 129 wide and 133 high, all as literals. The outline code repeats the same facts: a frame of 129 for centring, a +1 for the picture starting one row above, and a card width of 129 and height of 133. If anyone resizes the form, the stroke drawing silently goes out of alignment.

I am moving these values into the stroke header, next to kStrokeWaitMs. The form includes glyph/strokes.h and builds Panel2 and Image6 from those names, so its pixels stay exactly as they are now. The mapping derives kSquareTop by subtracting kStrokePictureTop instead of adding 1, and the card size points at the shared width and height. A test should check that the form's Image6 and Panel2 bounds match the constants, and that the outline offsets are unchanged at the current values.